The decoder-bounds check misjudges several kinds of file. A sequential JPEG whose first scan carries only some of its components makes the decoder keep coefficients for the whole picture, but only progressive frames are counted today. A JPEG with stray bytes before its frame is treated as damaged and passed through unchecked. A huge PNG text chunk after the image data goes unmeasured. A bilevel TIFF is probably sized as if each sample were a byte. Oversized files should be refused, reasonable ones left to the reader, and the tests should pin down both.

Today `JpegExceeds` walks segments from offset 2 and gives up at the first byte that is not 0xFF, calling the file damaged. It returns false at a scan or the end-of-image marker if no frame has come before, and at the first frame marker it charges only progressive frames for coefficient storage. A decoder passes over stray bytes between segments. It also keeps a whole-picture coefficient buffer for a sequential frame whose first scan names fewer components than the frame. So a 65500 x 65500 JPEG can reach the reader either by putting junk after SOI or by splitting its components across scans.

I am changing the walk to step one byte over stray data, to remember the first frame, and to decide only at the first SOS. At that point the component count in the scan is compared with the frame's, and the buffer counts as needed when the frame is progressive or the scan holds fewer components. I rename `ProgressiveCoefficientBytes` to `CoefficientBytes` because it now serves both cases. The 16 MB window now bounds the search for the first scan rather than for the frame header. A file cut off before any scan is still left to the reader.

In this test file I add hostile cases for both JPEG shapes and for a PNG text chunk after IDAT that claims 704 MB. The PNG side probably needs its own check in the chunk walker, and I still need to look at how that walker treats chunks past IDAT. On TIFF, I give the tile case an explicit 8 bits per sample. I expect sizing to follow bits per sample, so a bilevel 40000 x 40000 image should now pass as within the limit.

The tests must also hold that a BigTIFF whose bits-per-sample entry claims 2^63 values is left to the reader. A count that large must not overflow the arithmetic, and it must not be read as a huge size. The short four-byte JPEG and the empty input stay in the within-limit list.